When no window manager has created the _NET_FRAME_EXTENTS atom, the lookup for it goes back to the X server on every frame, and keeps doing so until a window manager appears. That is a wasted round trip each frame. The atom should be resolved once and then reused, whether or not a window manager is running.

FrameExtentsAtom calls xcb_intern_atom with only_if_exists set to 1. When no window manager has made the name, the server answers XCB_ATOM_NONE. The code then returns without storing anything in m_frameExtents, on purpose, because a window manager might create the atom later. The result is that every call while no window manager runs costs a blocking intern round trip. If this is called per frame, that is a steady cost. Passing 0 for only_if_exists makes the server create the atom when it is missing. The atom number then stays the same one a window manager will use later, so caching it right away is correct. Only a failed reply still returns XCB_ATOM_NONE without caching, so the next call retries.

I still need to check that callers handle the cached atom when the property is absent on the window. Before, they could skip the property read when the atom was NONE. Now the property fetch probably returns an empty reply instead, and that should be treated as zero frame extents. I also update the comment above the function to say the name is made if missing and asked for only once. A test should check that repeated calls with no window manager intern the atom once. It should also check that frame extents are read through the same atom after a window manager sets the property.